A town should look the same whichever way the player arrives. Today it looks different when it is loaded from the title screen than when it is entered from the world map. After a trip through the map, the town's lighting and fog are not its own, and the sky can come out wrong or even black. Whichever procedure ran before, entering the town should give the same lights, fog and sky.

Going by this description, the town procedure probably does not set its own lighting and fog on entry. It seems to keep whatever render state the previous procedure left. Coming from the title, that leftover state happens to look right. Coming from the world map, the map's lights and fog probably carry over, so the sky pixel differs. I still need to check exactly which state the map procedure changes and never resets. The fix belongs in the town scene itself. On entry it should set its lights and fog from its own data. Having every other procedure restore state on exit would be fragile, because any new procedure could break the town again.

The test in CityProcedureTest should pin down that behaviour end to end. It enters the town from a save record with EnterTownFromRecord and waits for TownOnTop. It then waits five frames past m_nMark and samples the pixel at (400, 60) with alpha masked off. Next it switches to GP_Map, lets five frames pass there, switches back to GP_City, waits for the town and five more frames, and samples again.

The two colours must be equal. The first one must also be nonzero, so that an all-black sky in both cases cannot pass. The frame waits give the scene time to draw before sampling. The chosen coordinate is assumed to fall in the sky. If the town's camera or layout moves, that point may need revisiting.